The image operations (stretching, proportional fitting, thumbnails, fixing orientation, fading to an alpha, covering with a colour) each repeat the same drawing setup by hand. Each one makes a clear bitmap, sets smooth scaling, scales the painter, draws, ends the painter and wraps the result as an upright image at a scale. With that many copies, one can easily drift, for example by losing the smoothing hint or returning the wrong scale. I want these operations to share one path for producing their output, so they stay consistent. Every operation must give exactly the same pixels, size, orientation and scale as it does now.

Every painting operation in this file currently follows the same pattern. It creates `out` with `canvas` at the size times the scale, opens a `QPainter` on it and turns on `SmoothPixmapTransform`. Most of them then call `painter.scale(scale, scale)` so they can draw in points. Each does its own drawing, calls `painter.end()`, and returns `OrientedImage{out, OrientedImage::Up, scale}`. `stretched`, `thumbnail`, `withAlpha` and `coveredWith` follow it exactly. `proportional` and `fixOrientation` do the same at a scale of 1.0 and leave out the scale call. Only the drawing step actually differs between them.

I plan a small helper in the anonymous namespace that takes the size in points, the scale and a callable. It sets up the bitmap and painter, hands the painter to the callable, ends the painter, and returns the upright image at that scale. I'm making it a template on the callable rather than taking a `std::function`. These are simple local lambdas that capture by reference, so a template avoids type erasure and keeps the calls cheap. I considered a helper that returns only a prepared `QImage` or painter. That would still leave every caller to end the painter and build the `OrientedImage` by hand, which is the part most likely to drift. I also don't want a painter outliving its scope in the caller. With the callable, the whole painter lifetime stays inside one function.

The cases that need care are the ones that don't follow the common pattern exactly. For `proportional` and `fixOrientation`, passing 1.0 means `canvas(points * 1.0)` gets the same size as before. The extra `painter.scale(1.0, 1.0)` is an identity transform, so their output should not change. `fixOrientation` used to draw into `QRectF(out.rect())`. I'll have it draw into a rect from the origin with size `whole`. Because `whole` is made of truncated, whole-number dimensions and the scale is 1, that should be the same rect. That holds provided `canvas` turns a whole-number `QSizeF` into that exact pixel size, which I'll check. In `thumbnail`, the clip rect is currently set after the painter is scaled, so it is in points. The helper scales before calling the callable, so the clip is still set in points and still limits drawing to the target.

`withAlpha` sets its opacity inside the callable before it draws. The comment about multiplying over a clear bitmap still holds, because the helper's bitmap starts clear just as before. `withAlpha` also still draws `image.bitmap` rather than `image.upright()`, which I keep unchanged. `coveredWith` passes `image.scale` as the scale, which matches what it multiplied and returned before. All the guard checks that return `std::nullopt` stay in the callers, ahead of the helper. The helper assumes it is given a size with area and a positive scale.

No public signatures change, so callers of `ImageOperations` should not need to change. The helper sits in the anonymous namespace above `OrientedImage::fromImage`. It has to come after `canvas` is defined, which it does since `canvas` is used further up, and before the first operation that uses it.

A test should confirm that each operation still returns an image with orientation `Up`, a pixel size equal to the point size times the scale, and the expected scale. That means 1.0 for `proportional` and `fixOrientation` and `image.scale` for `coveredWith`. For `thumbnail`, it is worth checking that nothing is drawn outside the target and that the pixel size follows the scale. For `withAlpha`, it should check that the pixel alpha matches the requested alpha. Comparing output pixels against the current behaviour for a few sizes and scales, including a non-integer scale, would catch any difference introduced by the painter order.